The page-command tests and the page benchmark drive the find, print preview, properties and save-as dialogs through a gtkmm-based helper. They look windows up by title, walk widget trees by name, dynamic_cast to gtkmm dialog and entry types, and write their own polling loops. Every caller repeats the same wait-for-window, check-the-transient-parent and type-into-a-field steps in a slightly different way. I want one shared helper for driving dialogs by title and widget name that both the tests and the bench use. That keeps the suites short and consistent, and lets them work on plain GTK windows as well as gtkmm wrappers.

Right now the find test and the window-closing test call test::VisibleWindow, which returns a Gtk::Window* or nullptr. Waiting for a dialog means wrapping that in test::WaitUntil with an assignment inside the lambda. The parent check goes through get_transient_for() and is compared against &form.Window(). In the bench, the preview path calls VisibleWindow once with no wait, then FindNamed on the result. The find path dynamic_casts to Gtk::Dialog and Gtk::Entry, calls set_text, and fires dialog.response(1). All of this leans on gtkmm wrapper types, and each site builds its own waiting and lookup logic.

I'm moving all of that into tests/support/dialog_driver.h, which works on raw GtkWindow*. It offers five calls: WaitForWindow(title) returns the window or nullptr, IsShown(title) is a boolean, WidgetNamed finds a descendant by name, TypeInto reports whether the named entry was found and filled, and LabelText reads a named label's text. The bench's preview loop must not block, so I give WaitForWindow a timeout argument and pass 0 there. That keeps its old look-once behaviour. Using GtkWindow* means the transient check becomes gtk_window_get_transient_for(find) compared with form.Window().gobj(). Closing goes through gtk_window_close, and the response goes through gtk_dialog_response(GTK_DIALOG(dialog), 1). The draw signal hookup in the bench still needs gtkmm, so there I just wrap the raw widget with Glib::wrap. I could have kept the gtkmm types and only tidied up find_widget.h. But TypeInto returning a bool removes the unchecked dynamic_cast, which would currently dereference null if the entry were missing. The bench also no longer needs the dialog and entry includes.

One edge case is that the bench used to wait for the preview to close with !preview->get_visible() on a pointer it had already closed. Now it waits on IsShown("打印预览"), so it never touches a possibly-destroyed window after close. The find bench now returns an empty result if either the dialog or the text field is missing, instead of crashing. find_widget.h loses these callers, and any remaining users still need a look before I retire it.

The tests should keep their meaning. Find must not open while the URL box has focus. It must open transient to the main window when the page has focus, with only one instance per window. The properties, print preview and save-as dialogs must all disappear after Unload, and the instance count must drop to zero.